Several test files check log messages, and each does it by hand. They open the log with gf_openLogFile(), then lock g_logMutex, flush or close g_logFile, and read Log.txt out of the temp folder. Each file carries its own helper for this, and the helpers differ: some flush, some close. A log left open can also keep writing into a finished test's folder. I want one shared way for a test to capture what was logged during it and read it back. Test bodies should only state which message they expect.

In the ApfWriter tests the pattern is repeated. LearnedFileHoldsChangesUsesAndAirportSettings and FailedSaveLeavesTheOldFile each call gf_openLogFile() inside a TempFolder. They then go through a local logText() helper that takes g_logMutex, flushes g_logFile and reads "Log.txt". The reader, charset and known-folders tests have their own copies. Some flush and some close the stream, so the log state a later test inherits depends on which test ran last. That is fragile. These tests should not need to know about g_logMutex, g_logFile or the file name at all.

I'm moving this into a LogCapture object in the test-support library, next to TempFolder. A test builds one in place of calling gf_openLogFile(), and log.text() returns what has been logged so far. It should flush under the mutex, as the old helper did, so the test can go on logging after a read. I prefer a scoped object to one more free function. It ties the log's lifetime to the test, and it keeps all knowledge of the log's internals in one place. Separately, the shared resetProgramState should close and clear g_logFile, so a stream some test leaves open can't write into another test's folder. Clearing also drops any failbit left by a close. With core/log.h no longer needed, this file includes support/log_capture.h and uses testsupport::LogCapture.

The assertions stay exactly as they were. They still look for "==> bit set problem: D-GAPS DLH9 DLH A320\n" and "==> write EDDF.xml.tmp failed\n". That way the tests show the capture returns the same text the file used to hold, including the trailing newline. Where a test already has a local named log, as in the reader and charset tests, I rename the captured string to logged so it doesn't clash with the LogCapture.